In the help memo, the same character does not always look the same. Chinese example names drawn in the prose, in the header lines and in the tab-aligned example rows sometimes come out blurred and a little larger. It happens when Latin text before them on the line has moved them onto a half pixel. The Windows text renderer always draws glyphs on whole pixels, and the memo should too, so that every character looks identical wherever it stands. The text layout and the columns lined up by tabs must not move, and selecting, scrolling and the caret must keep working.

Today FlatMemo is a plain QPlainTextEdit subclass. It sets colours, focus behaviour and read-only mode, and leaves all painting to the base class. At small sizes the faces' Latin letters advance by half pixels. After an odd number of them, the text that follows starts on a half pixel, and Qt then draws those glyphs from their outlines. They come out blurred and look larger than the same glyphs on whole pixels. The example names in the help text show this: a character in a tabbed row can look different from the same character in the prose.

I don't want to touch the layout. Rounding advances or changing the font's hinting would shift columns that line up by tabs, and the exampleColumnsLineUp test relies on them. So I keep the layout as it is and change only where each glyph is drawn. The base class still paints the background, the selection and the caret. I make the document's text transparent by merging a transparent-foreground char format over the whole document whenever textChanged fires. That merge itself emits textChanged, so a reentrancy flag, m_hidingGlyphs, is needed to stop recursion. In paintEvent I call the base first and then draw the glyphs myself over the event rect. For each visible block I take its glyph runs and move every glyph's x to round(origin.x + x) - origin.x, so the absolute position lands on a whole pixel. Then I draw the runs with the palette's Text colour.

Selected text needs care. The selection format sets its own foreground, which presumably overrides the transparent one, so the base class already draws selected glyphs in the selection colours. I must not draw over them. For each block I clamp the cursor's selection start and end to the block's range and draw only the two unselected spans, before and after. Empty spans are skipped. The block loop starts at firstVisibleBlock, stops once a block's top passes the area's bottom, and skips hidden blocks and blocks wholly above the area. Only x is rounded. Line tops come from the layout and are probably already whole, which the test should confirm.

Other changes: the header declares the new paintEvent override, the two private helpers and the flag. The class comment says glyphs are drawn on whole pixels. The includes for QGlyphRun, QTextLayout, QTextBlock, QTextCursor, QPaintEvent and cmath go in the source file.

The test opens the help panel in a window big enough that no line wraps, and grabs the viewport. For every occurrence of the example-name characters it cuts out that character's cell at the whole-pixel position. It compares each cell with the first occurrence of the same character and counts pixels whose grey levels differ by more than antialiasing noise. A couple of differing pixels are allowed, since the line below can reach into a cell. It should also check that every such cell is on screen in one piece.